A listed process should show the project it belongs to. Today the monitor does not match listening processes to configured projects when the cycle reuses an earlier lsof listing. So a project added in settings does not appear against a process that is already running until lsof runs again. The match should follow the current project configuration on every cycle.

The worker lambda in startCycle builds the listeners, sometimes from a fresh lsof run and sometimes from the last snapshot when nothing changed. The snapshot keeps whatever each process reported about itself: command line, working folder and user. If the project match rides along with that cached data, a reused listing carries a stale or empty project. Only a new process or port would fix it. So I redo the match every cycle, after the listeners are settled and only when there is no listener error. I run assignProjects over the processes against projectFolders of the current projects. Matching is cheap compared with lsof, so doing it afresh is simpler than invalidating the snapshot whenever projects change.

Configuration::projects may only be read on the main thread. I copy the list into a const local before dispatching and capture it by value, rather than reading through the configuration pointer on the worker. The test should start a listener in a folder and run one cycle, expecting no project. It should then configure a project for that folder and run a second cycle. It should check that lsof ran once and that the entry now names the project.